The lock-file format (user, host and pid, one per line, each ending in a newline) is written out by hand in two places: once for our own entry and once when keeping other live holders. Keep a single definition of the format so the two can never drift apart and silently corrupt lock files.

Today the no-argument lockText() builds the record from userName(), QSysInfo::machineHostName() and getpid(). otherLiveHolders() rebuilds the same three-line layout inline for each DocumentLock::Holder it keeps, skipping our own entry and dead ones. The two copies match now, but a change to one, such as field order or the line ending, would make a rewritten file mix formats, and readHolders would then misparse it. The fix is to add a lockText overload that takes a Holder and does the serialization. The existing lockText() then just passes it a Holder built from the current process, and otherLiveHolders calls it for each kept entry. I prefer this to having otherLiveHolders call the no-argument lockText(), because that only describes the current process, not an arbitrary holder.

Output must stay byte-identical: UTF-8, pid printed through QString::number, trailing newline after every field. Building the Holder with brace initialization assumes its members are declared in the order user, host, pid with a qint64-compatible pid, which I still need to confirm in the header. A test should round-trip Holders through lockText and readHolders, and check that otherLiveHolders keeps entries unchanged.